Two faults in the material charts. When a concrete is defined by its own stress–strain points and those points stop before its peak strain, the peak strain should not be marked on the x axis beyond where the axis ends. In a crowded steel chart, such as a summary page's with seven bar types, a curve label's leader line can run through the letters of another label, making it unreadable. Every mark and leader a chart draws should stay inside its axes and clear of all label text, on screen and on the printed page.

The concrete chart tests already check that nothing strays outside the axes. That check sits at the end of ConcreteChartFault. It takes the first two lines as the axes: the y axis from the plot's top down, and the x axis out to its end. Every later line point must then lie within three pixels left of the y axis, no farther right than the x axis end, no higher than the plot top, and no more than two pixels below the x axis row. If there are fewer than two lines, it reports "no axes". The same check is what I need for a concrete defined by its own points, but ConcreteChartFault also expects two curves and looks at label and curve overlaps. A single user-defined curve would fail it for reasons that have nothing to do with this bug.

So I'll lift the axes check into its own helper, MarkOutsideTheAxes. It takes the chart's lines and returns "" or a description of the first stray point. ConcreteChartFault then just returns its result, so its existing behaviour stays the same. A broader refactor of the fault function would be the wrong size for this; only the axes part needs to be shared.

The first new test builds a concrete with a 2.5 mm/m peak strain, switches it to UserDefined, and gives it points that stop at 1.2 mm/m while the stress is still rising. The chart is 200 x 200. I'll assert that the frame's xMax is below 2.5 before painting, so the test really exercises a peak past the axis end and can't pass by accident if the axis later stretches to the peak. I'll also assert that exactly one Polyline is drawn, then require that no Line lies outside the axes. The peak-strain tick is most likely what escapes today. The chart code probably has to skip that mark when the strain falls beyond xMax, and I still need to look at how TMaterDiagram places it.

The second test covers crowded steel charts: seven bars with strengths between 200 and 700 MPa in a 225 x 305 Rebar chart. I'll use four orderings, including one with long names like "Bar type 1", because which labels collide depends on the order of the strengths and on label width. For each ordering I'll confirm that seven rebar curves exist, then collect every Line and Polyline as strokes. For every Text except the "Rebar" title and empty strings, I'll check with CurveThrough on the text's RunBox that no stroke crosses its letters. The fix I expect is to leave out a label whose leader would cross a label placed before it. Moving labels around risks pushing them out of the plot, and dropping a label keeps everything drawn legible. The label placement in the chart code needs that change.

Dropping labels has an obvious edge case: a chart that drops all of them would pass trivially. So each ordering must still show at least two labels. The curves themselves count as strokes too, so a label drawn over a curve fails as well, not just one crossed by a leader. SCOPED_TRACE names the first and last bar of each ordering so a failure points to the right section.

For support, the test file needs the MaterialSamples header for the Concrete, Bar, Section and kMPa builders. The own-points curve uses TDepthTable together with FinishUserCurve.